On the proxy page of the setup wizard, the server and port boxes accept any amount of text. Before Next is allowed, nothing checks that the server fits what is stored or stays on one line, or that the port is a number. The question about settings that differ from the browser's also comes up before any of that is checked. The user can confirm a row that cannot be stored as typed. It may end up quietly cut or wrong. An address that is too long, or a port that is not a number, should be refused with a message naming the field, and focus should go back to that field. The browser question should only be asked once every active row is valid.

Right now `blockNext` first asks whether the first proxy row differs from the browser settings. Only after that does it walk the active rows and check whether each one is complete. At no point does it read the server and port edits into the row with any check. The edits set up in `showRow` also have no text limit. So someone can answer the browser question about a server string longer than `row.server` holds, or about a port that is not a number.

For each active row, I'll add a `takeRow` step that runs before everything else. It reads the selected type, and if the type is 0 it accepts the row. Otherwise it reads the server through `readField`, which reports the full length even when the text overflows the buffer. It passes that text to `checkProxyAddress`, and passes the port digits to `checkProxyPort`. Either failure goes to `refuseField`, which shows the message, focuses the edit and selects its text. An empty port gives -1, which matches how `setItemNumber` shows -1 as blank. Then the existing completeness switch runs. The browser comparison moves to the end, so it compares settings that have been checked and can be stored. I'm also adding `EM_LIMITTEXT` to both edits, at `kProxyServerCapacity - 1` and `kProxyPortDigits`. Typing or pasting then stops at the limit, but preset text is still refused by the check rather than cut. The port buffer is `kProxyPortDigits + 1`, so one character over the limit is seen as too long rather than lost.

Tests should pin down three things. A server one character over capacity must be refused with the focus returned to that edit. A multi-line server and a non-numeric port must each be refused. An empty port must be taken as -1. The browser prompt must appear only after every active row passes, and a row with type 0 must be accepted whatever its fields hold.